The small pixel font draws « and » as blank cells, so the dialogue box's selected-option marker (») shows up empty in the generated font texture. The font tool needs a way to supply hand-drawn glyphs for characters the font renders blank, so the marker appears.

Today the font class in this header knows only the FreeType face. HasGlyph asks FT_Get_Char_Index, and Advance and RenderCell load the glyph from the face. The small pixel font has an index for « and », but it draws them blank. So the question "does it have a glyph" returns true, yet the rendered cell is empty. Hooking into FreeType or editing the font file is heavier than it needs to be. I'd rather keep a small map from code point to a drawn Picture on the font object and check it before the face everywhere. A drawn entry then counts as present, gives its own width as the advance, and renders at LineHeight() tall, with pixels whose alpha is 0x80 or more set to the requested colour.

The generator has to load the two 5×8 cells and register both codes. It should reject art of the wrong size. A test should pin down four things for a drawn code: HasGlyph returns true, Advance equals the cell width, the rendered cell uses the given colour, and rows beyond LineHeight are clipped.